The staff-transpose and whole-staff edit preparation steps must pass the events that their scratch command discards onto the edit's delete list. The shared helper they rely on is not properly declared or defined. Without it, those discarded events are never freed after the edit is delivered.

Both PrepareEditStaffTranspose and PrepareForEditStaff end by calling DiscardsToDeleteList(scratch, edit). The class header has a comment promising a GiveDiscardsToDeleteList "below", but no declaration follows it. So the name the call sites use and the name the comment promises don't agree, and I still need to confirm whether DiscardsToDeleteList exists anywhere at all. I'll declare GiveDiscardsToDeleteList as a static member, since it touches no CAutoNote state. Keeping it in the class rather than as an anonymous-namespace helper matches what the header comment already describes. It takes CCBase& and SCEventBase*, so the SCEventEdit* caller and the SCEventBase* caller both fit. I'll rename both call sites and expand the comment to say that the scratch command is dropped unapplied.

The definition returns early on a null edit. Otherwise it walks the scratch command's GetDiscardList and calls AddToDeleteList on each entry. A test should check that after preparation the edit's delete list holds exactly the scratch command's discards, and that a null edit is a no-op.